The simulated camera currently reports little beyond a body ID, so the lister's extra details cannot be tried without real hardware. Those details are owner, artist, copyright, firmware, lens, battery, shots left, shutter count and clock. I want simulated bodies that report plausible values that differ per socket. They should also be able to stand for awkward cases, chosen by word in the rig description: low-battery, nearly-full, drifted, bare, mains and battery-word. This lets the lister and the clock handling be tested offline.

Today a SimulatedCamera is built from a body ID string, a port name and a behaviour. It keeps a single map of writable values (AE mode, save target, quality, EVF settings), and the body ID is a separate string. Nothing else can be read, and there is no clock. I want every detail to follow from the socket number, so the constructor takes only a socket and a behaviour and asks SimulatedRig for the port name and body ID. Two bodies in different sockets then differ predictably, with battery, shots, shutter count, firmware and lens all derived from the socket. I split the properties by how they behave: values stays what a program may write, readings holds numbers the body only reports, and texts holds read-only strings, which now include the body ID. The clock is special. It is both read and written, and it is kept as an offset from the computer's time, via clockAhead and a hasClock flag, so it needs no stored date.

The new behaviours are variations on Ok. Bare clears the clock and leaves readings and the extra texts empty, so the lister has to cope with a body that gives nothing, though it still reports its body ID. Drifted sets the clock a bit over an hour ahead. Mains reports the AC battery level. BatteryWord pairs a low percentage with a word. The behaviour names need parsing wherever they are read. Tests should check that a rig of all six words yields six cameras with the first body ID. They should also check that writing the clock a day ahead reads back about a day ahead, which is where a wrong size handed to the clock setter would be refused.